slabpunch-batch and slabpunch --sheets recognise only the bds and ec2 pages. The "EN 2023" page needs the same command-line support, including --notes. The help and error texts should name en2023 wherever they now say "bds|ec2" or "ec2 only", so users can find it.

Right now the --notes guard in the batch tool says "--notes is only for ec2" when it rejects another page. The help texts say "bds|ec2". pageFieldsNamed knows only "bds" and "ec2", so a sheet record that names "en2023" gets an empty field table. I am adding en2023 as a third page name. --notes should be allowed for it because it also gives EN 1992-1-1 notes. That means the wording changes to "ec2 and en2023", and the help now says the notes go "beyond the page's check" instead of "the classic check". The header comment and the SheetRecord comment should list all three pages.

The existing test that runs bds with --notes still expects exit status 2 and an empty header. Only the message prefix changes to "--notes is only for ec2 and en2023: page \"BG\" has no notes", still followed by the usage line. The Qt test for the --sheets decimal-separator error needs the new "[--page bds|ec2|en2023]" usage too. I also need to check whether the usage line in that test still starts with "bds|ec2", since it is matched as a prefix.